Transitions currently draw from the shared random generator on the worker thread, at whatever moment the worker gets there. Two kinds of draw do this: the random effect chosen for an out-of-range effect number, and the order in which the random-pieces family reveals its cells. As a result, the sequence the rest of the show draws from depends on thread timing, and a run cannot be reproduced from a seed. All of a transition's draws should be taken on the main thread when the transition is created. Each transition should still look the same as it does now.

Today Execute, which runs on the worker in Threaded mode, picks 1 + RandomInt(kEffectCount) when FEffect is out of range. RandomPiecesEffect then calls Shuffle at step zero. Shuffle calls Random::Shared().NextMany for one draw per piece and swaps entry k with entry draws[k]. Both of these consume the shared generator from the worker thread. The interleaving with main-thread draws is therefore unpredictable, and so is everything drawn after it. The constructor already runs on the main thread, which makes it the natural place to take these draws.

I move the effect choice into the constructor. Once FEffect is final, I look it up with FindEffect. If its family is RandomPieces, I precompute the shuffle draws and store them in a member, FRandomDraws. To get the count right, a static helper computes the same variant row, Divisions and ListPieces length that the effect will use, then takes the batch with NextMany. I keep the single batched call because a 4K grid has around 300,000 cells. Shuffle then becomes a pure function of the pieces and the supplied draws. It keeps the same swap order, so the visual bias and the behaviour stay the same.

Another option is to pass a seed to the worker and run a private generator there. That would change the values drawn compared with the shared one, and it would still need the effect choice moved. Taking the exact draws up front is simpler. The cost is one vector of ints per pieces transition.

The risk is a mismatch between the precomputation and the effect. The variant index is FEffect - row->first + 1. The helper must use the same w, h and Steps() that RandomPiecesEffect uses to derive d, or the lengths will differ and Shuffle will index out of range. I add a GB_ASSERT that the two sizes match. Each draw must also lie in [0, length). That should hold if NextMany(length, ...) draws below length, but it needs a check. A test should pin several things: the constructor consumes the same number of generator draws as before for each effect; Execute consumes none; the precomputed draw count equals the piece count for a range of sizes and variants; and a given seed produces the same piece order regardless of Mode.